The status group in the console window has no initial setup of its own. When the window creates it, the status lamps and the GPS lamps show no hover hints. The fast-poll lamp has no "FP" caption. The modem's transmit buffer bar has the wrong range and shows no percentage. The views module should configure the group once at creation. It should give each lamp its hint text, caption the fast-poll lamp, and make the buffer bar span 0 to 8192 bytes with a percentage shown. Users then see meaningful hints and a correctly scaled bar.

Today the status views module only refreshes the group. ApplyStatusView pushes lamp looks, texts and transfer info into the widgets held by TStatusWidgets, and ApplyGpsLook does the same for the three GPS panels. Nothing sets up the widgets' static properties: the tooltips, the "FP" caption on mpnlKvxFP, and the range and percent display of the mpbKvxTxBuf progress bar. Those belong next to the other status-group logic, where they can be tested without a window. So I'll add a one-time setup function. It takes the TStatusWidgets bundle plus the three GPS panels, since those are not part of the struct, just as ApplyGpsLook receives them.

For the hints, I'll keep a table of widget and text pairs and loop over it, rather than writing a dozen separate setToolTip calls. Every pointer in TStatusWidgets defaults to nullptr, so each entry is checked before use. The caption and the bar setup get the same guard. The texts are plain ASCII, so QString::fromLatin1 is enough. The buffer size of 8192 becomes a named constant in the anonymous namespace, not a bare number. The bar gets SetMin(0), SetMax(kTxBufferSize) and SetShowPercent(true).

The header needs a declaration with a short comment saying the function runs once after the window creates the group. The window code still has to call it, and I need to check where that call goes. The test should build the controls and deliberately set the bar's max to something else first, so that the 8192 is shown to come from the setup call. It then checks each tooltip except the PC Request and PC Watchdog ones, including the GPS panels and the bar, plus the "FP" caption and the percent flag.